A year's agenda asks the events folder for every occurrence of the whole year in one question. It holds them all in memory, and nothing is printed until all have been gathered. On a folder with many recurring events, the first line comes late and memory grows with the span. The agenda should ask for a bounded stretch of days, print it, and only then ask for the next stretch. The printed agenda must stay exactly what one whole-year question would give, including for series, changed dates and events that span several days.

Today `printAgenda` takes the store, a first date, a day count, a stream, and a ready vector of occurrences. A caller gets that vector by asking the event index once for the whole range, from `first` to `lastDay(first, kMaxAgendaDays)`. For a year of weekly series, the whole expansion is built before the first line is written. I want the agenda to pull occurrences a stretch at a time. It should hand a caller-supplied function a range and an output vector, print those days, and then ask for the next range. The index already answers range questions, so it probably needs a form that fills a vector the caller passes in. That lets one buffer be reused across stretches.

I could shorten the default span or cache the expansion, but either would change what the user sees or move the memory elsewhere. Asking in stretches keeps the output identical and bounds the work per step. The reference for correctness is the existing one-vector path. So the simplest strong test prints the same year both ways and compares the two strings byte for byte.

The risky cases are at the stretch boundaries. An all-day event from 2026-01-30 with DTEND on 2026-02-04 covers days that may fall on both sides of a boundary. The index must return it for a stretch that starts after its DTSTART, and each day it covers must still be printed once, on its own date. I'll check that "2026-02-01         Trip" appears in the whole-year output. A weekly series whose DTSTART is 2025-12-30, before the agenda's first day, must still yield its January occurrences. An override with RECURRENCE-ID 20260203T090000 moves one instance to the 4th. That instance must replace the original in whichever stretch holds either date, not appear twice or vanish. Day-file reminders, here a Dentist reminder on 31 January, must interleave the same way in both paths. The titles include Cyrillic text so that byte-for-byte comparison also covers non-ASCII summaries. I pin the zone to Europe/Warsaw so that floating times resolve the same on any machine.

The stretch length needs a name that both the agenda and the test can see. Each question should cover at most that many days. The questions should be contiguous, each starting the day after the previous one ended. The first should start at the agenda's first day and the last should end on `lastDay(first, kMaxAgendaDays)`. I'll record every asked range as day numbers via `events::dayNumberOf` and check all four properties.

To show that printing really is interleaved, the callback records the stream's size plus one at each call. It then expects the size at the next call to be at least that, so something must have been written between two questions. The weekly series puts an entry in each of the stretches the test asks for, so a correct implementation always has output there. An implementation that gathers every stretch first and prints afterwards would fail this check.

The command-line path that prints the agenda should probably move to the callback form, wired to the index. That wiring still needs a look. Elsewhere, imports that keep events whole are being made to leave the folder's index current. That should mean the agenda's index refresh rarely has to re-parse files, which fits the goal of a fast first line.